Tickets listed from the cache can show a fix record that does not belong to them. The record is looked up by the id stored inside the cached entry, so a cache edited by hand can point the listing at another folder, even one outside the tickets folder through "..". Each ticket's fix record should come only from the folder its row was actually read from, so the list reflects the tickets on disk.

In `List::listOf`, each position copies or moves the row's entry into `listed` and then, when `folder.fd()` is open, reads `done.json` through `PathInFolder(listed.id, ...)`. That path uses the id held inside the entry, not the row's own `id`. The cache is a file the user can change, so the entry's id can differ from the row's and can contain "..", which reaches folders elsewhere. `List::entry` has the same mix-up in a milder form: it stats `root_ / id` but reads the fix record from `root_ / entry.id`, which comes from parsing the ticket file. In both places the lookup should use the name the row or request was resolved by. `entry` can simply reuse the `folder` path it already built. Whether `entry`'s `id` argument is checked before it gets here still needs a look.

In `listOf` I'll key the read on `row.id` and skip it unless `TicketStore::isPlainFileName(row.id)` accepts it, which means including the TicketStore header. I keep a const reference to the row rather than to its entry. In the hand-over branch the entry is moved out, so I can't read anything from it afterwards, but the row's `id` is a separate field and is still there. I prefer rejecting names that are not plain over trying to normalise the path, because a row names exactly one folder. The test should rewrite a cached row's ids to "../outside" with a `done.json` placed there and expect `fixed` to stay unset. It should then restore only the row id, leaving the entry id pointing elsewhere, and expect the ticket's own record to be picked up.